The network tests and their helpers only build and run on Linux today. They need to build and run on Windows too, including under Wine. Tests that depend on Linux-only facilities, such as network namespaces, must be left out there. Where Wine's sockets knowingly differ from Windows, the test should be skipped with a clear reason rather than fail.

The testnet header now declares runWithoutNetwork unconditionally. That function relies on a child process entering a new, empty network namespace, which has no Windows counterpart. I wrap it in a non-Windows guard, and the test that uses it (broadcast without a route gives 10051) gets the same guard. On Windows I declare a runningUnderWine query instead. A new test checks that on Windows a receive after a datagram to a closed port fails with 10054. Under Wine that ICMP error is not reported on an unconnected socket, so the test must skip there rather than fail. The comment on inSecondLan also needs to say it always returns false on Windows.

I also want an interfaceNames helper that both platforms share. Under Wine it returns the Linux names of the namespace the wineserver runs in. That lets the namespace checks, probably including privateNetworkProblem, work on Windows builds too. I add the set include for it. Its body and the Wine detection still need to be written in the implementation file.